The GameEngine Lua table resolves script-given file names against the data or home folder, and turns interpretation results into Lua values: text, or nil when a path is refused or interpretation fails. Both rules are private to that binding, so any other Lua-facing code that reads XML or XSL files for scripts would need its own copy, and the copies could drift apart. Script file access and the nil-versus-text outcome should follow one rule wherever scripts can interpret XML. The three GameEngine interpret functions must behave exactly as they do today.

Today this file defines ScriptFile, which returns the result of SYS::ResolveDataPath or an empty string when the path is refused. It also defines PushDocumentText, which pushes nil for a missing document. Otherwise it reads the root element's text with XML::GetText, releases the document, and pushes the text. InterpretXml, InterpretXmlWithExternalStyleSheet and InterpretXmlStringWithExternalStyleSheet each combine these with their own empty-path checks. The string variant also has its own nil-or-string branch around XML::InterpretStringWithExternalStyleSheet. Because all of this sits in this one file, no other binding can reach it.

I plan to move these helpers into the LUA namespace behind a shared header, core/LUA/ScriptFiles.h. The two stylesheet cases become whole helpers as well, PushInterpretedFile and PushInterpretedString, because each repeats the same pattern: resolve, check for empty, interpret, push. That lets a caller hand over only the resolved paths. I prefer this to a GameEngine-only cleanup, or to letting each new caller copy the functions, because the refusal rule for script paths should live in one place. InterpretXml keeps its own short call, since it has only one path and already fits PushDocumentText directly.

The edge cases must survive the move. Either path being empty from a refusal must still give nil and must not be passed to the interpreter. In the file-with-stylesheet case, both the xml and xsl paths have to be checked inside the shared helper, because the call site no longer checks them. The document must still be released after its text is read. The string case must push nil when the interpreter returns false, and push the result otherwise. Argument positions 2 and 3 stay as they are.

Other code that should use the shared helpers probably still needs a look, and the build needs the new source compiled and linked into the LUA part. Tests should cover each of the three functions. A refused xml path and a refused xsl path should each give nil. A valid file should return the root element's text. A failing string transform should give nil, and a working one its output.